When `generate` is pointed at a folder that is not a game folder and is also given `--out`, it must still refuse with the usual "is not a game folder" error and exit 1. It must not create the output folder or leave anything in it. A bad `--game-dir` should never leave debris behind.

The `NothingLost` test `EveryCommandRefusesAFolderThatIsNotAGameFolder` loops over every command, each given a folder that is not a game folder. It expects exit status 1 and a "not a game folder" style message. It then checks that the empty folder stays empty and that the missing folder is still absent. `generate` is covered only without `--out`. The case where an output folder is requested is untested, so a `generate` that creates or writes to `--out` before validating `--game-dir` would go unnoticed. I'm adding a second `generate` entry to the same loop with `--out` pointing at `scratch/out`, rather than writing a separate test, so it shares the same status and message checks.

After the loop, I assert that `scratch.path / "out"` does not exist. That pins down that the refusal happens before any output path is touched. I still need to confirm in the `generate` code path that validation really does come before `--out` is created. If it doesn't, I have to reorder it.